In the breakpoint dialog, a hardware data value range can be written as a start and a length, for example "0x10..+4". The dialog refuses it today with "A data value range cannot be given by its length", so the user has to work out the end value by hand. It should accept the length form and send a range that ends at its last value. If the length cannot be evaluated, the dialog should report that and put focus on the value field.

Today the value-range step in the command builder checks parts.isLength and fails with the "cannot be given by its length" message. The hw_dhigh item only carries the highest value matched, and the code treats that as a reason to refuse lengths. But the host already evaluates the end expression through checkExpression. So I can turn a length into an end expression myself: (start)+(length)-1. The parentheses keep operator precedence right for any subexpressions. The -1 is needed because the high word is inclusive, so "0x10..+4" must cover 0x10 through 0x13. I prefer leaving the arithmetic to the host over evaluating numbers in the dialog, because start and length may be symbols or arbitrary expressions.

The computed high expression goes through the same checkExpression as a plain end. A failure then reuses the "Data End Address expression %1 cannot be evaluated" message, which now shows the combined text, HTML-escaped as before. In the tests, a new success case expects "hw_dhigh:(0x10)+(4)-1", and the old refusal case gives way to a failure case. The failure case "1..+bad<1>" should report "(1)+(bad&lt;1&gt;)-1" with focus on CommandField::Value. That means the fake host has to refuse that composed expression string as well as "bad<1>".